Refresh tokens issued by the OAuth2 server never expire and never change. A refresh token can be replayed any number of times, and the refresh response does not include a refresh token. Also, when a check of an expired access token runs, it removes the whole grant, so its refresh token stops working even though the client still holds it. The wanted behaviour is this. Refresh tokens last for a configured time. Each successful refresh replaces the refresh token and returns the new one. An expired access token is refused, but it can still be renewed while its refresh token is valid.

At present `Refresh` looks for a request in the `oat2AccessToken` state whose `Token.RefreshToken` matches. It checks scope and client, pushes `Token.Expires` forward, and answers through `TokenAnswer(refreshed, now, false)`. The refresh token in the store stays the same, the response has no `refresh_token`, and nothing says how long the refresh token stays good. `Issue` fills `RefreshToken` only when `App->RefreshToken` is set. `ExchangeCode` and `ClientCredentials` pass that same flag to `TokenAnswer`. Cleanup of issued tokens is also odd. `Prune` only handles sign-in pages and codes. `IsOAuth2TokenValid` erases any request whose access token has expired. So a grant is lost the first time someone presents an expired access token, and with it goes the refresh token that should have renewed it.

I want the token to carry a refresh deadline next to `Expires`. A server method computes that deadline from the token options, and a small local helper sets a fresh refresh token and its deadline together. `Issue` takes the deadline and uses the helper when the application has refresh tokens. In `Refresh`, after scope and client pass, the same helper replaces the refresh token. That way, presenting the old value again matches nothing. Rotation happens only after `CheckClient` succeeds. A request with the wrong scope or the wrong client therefore does not use up a token that belongs to someone else.

`TokenAnswer` no longer needs the boolean. It can include `refresh_token` whenever the token holds a non-empty one. That covers all three callers the same way: the code exchange, client credentials when the app allows refresh, and the refresh itself, which now returns the new value. I prefer this to keeping the flag and passing `true` from `Refresh`. The data already knows whether there is a refresh token, and a flag could drift out of step with it.

Cleanup moves into `Prune`. An `oat2AccessToken` request goes only when both its access token and its refresh deadline are at or before `now`. `IsOAuth2TokenValid` then stops erasing. It calls `Prune(now)`, skips expired access tokens with `continue`, and can iterate a const view. `Refresh` also prunes first, and its search adds `now < r->Token.RefreshExpires`. That way a token just past its deadline is refused even if it is still in the list. An app without refresh tokens leaves `RefreshExpires` at its default value. That value is probably in the past, so such a request is dropped as soon as its access token expires, which matches the old behaviour for those apps. The `Prune` header comment needs updating to mention tokens.

The refresh keeps the same access token and only extends it. I leave that alone here. The existing test expects `access_token` to be unchanged and `expires_in` to be 3600, and that stays true.

Tests should cover several things. The refresh response carries a `refresh_token` that differs from the original. Replaying the old one gives `invalid_grant`. The new one works. Once the server clock moves past the access expiry, the access token is invalid, but a refresh still succeeds. Once the clock moves past the refresh lifetime, the refresh fails. This probably needs the test's controllable clock. A small `Refresh` helper in the fixture would keep those posts short. The test now called "RefreshKeepsTheTokenAndExtendsIt" should be renamed to describe the replacement of the refresh token.